When a frame stands on distributed springs, the soil carries part of the load. The printed reaction table then shows support reactions that do not add up to the loads, and a reader cannot check the equilibrium. The report should state the loads, the reactions and the soil's share so the page balances.

Today PrintReactionTable lists each support's reactions and ignores the model entirely; the `(void)model` says so. On distributed springs the soil takes what the supports leave, so the column sums look wrong. I want one function in this header that works out a block's balance in global X and Y: the loads, the support reactions summed as printed to 3 decimals, and the soil's share as -(loads + reactions). Summing the rounded values keeps the three lines consistent with the table above them rather than with hidden digits. For a combination, the block is its cases weighted by their factors. An onSprings flag lets the reaction table print the balance only when one of the block's cases actually stands on springs. Otherwise the soil takes nothing and the extra lines would be noise.

The balance lines need a page-room check before they print. A test should pin that loads + reactions + soil sum to zero. It should also pin that a frame without springs prints no balance lines.